When recording to a USB stick or card formatted FAT, exFAT or NTFS and mounted through FUSE, two failures get misleading messages. If the output name holds a character those drives cannot store (such as a colon or question mark, or a trailing dot or space), the create fails with "operation not permitted" or "no such file", not the clear "file name not storable". And a FAT driver that stops a write at 2 GiB with EPERM shows as a permission error, not "file too large". Both should give the real cause so the user knows to rename the file or switch drive format.

Today fileCreation sorts errno values on their own. ENOSPC and EDQUOT mean disk full, a size over the drive's limit means file too large, and EINVAL and EILSEQ mean a name that cannot be stored. On the write side, OutputFile::writePacket turns EPERM into EFBIG only when the write would pass a fixed 4 GiB − 1. But drives with Windows' naming rules, reached through FUSE, refuse a bad name with EPERM (FAT) or ENOENT (exFAT). Some FAT drivers already refuse at 2 GiB. So the errno alone misleads, and the constant only catches one limit.

For names, I treat EPERM or ENOENT as a name refusal only when three things hold. The file name has a character FAT, exFAT or NTFS refuse: a control character, DEL, one of `"*:<>?\|`, or a trailing dot or space. The parent folder exists, because ENOENT in a missing folder really is the folder's absence. And foundation::FileProbe reports a drive kind with Windows names. The drive type is read when the failure happens, not cached, since the mount may change. For writes I add writeErrno in the writer-errors file so the limit logic lives next to the other errno mapping. Only EPERM is reconsidered. If the refused write spans the 4 GiB boundary it is EFBIG whatever the drive type says. Otherwise it is EFBIG when it spans the probe's largestFile for the drive kind. "Spans" allows for a driver that wrote up to the limit and then refused at the limit itself, so position may equal largest + 1. A negative lseek result or a non-positive length returns the errno unchanged. The old constant goes away, and the header comment must describe both rules.

Tests should pin down several cases. EPERM with a colon in the name on a FAT drive gives fileNameNotStorable. ENOENT with a missing folder stays as before. An ordinary name with EPERM is unchanged. On the write side, check a write crossing 4 GiB, one crossing a 2 GiB largest, one exactly at largest + 1, and one well below the limit.